The error and result types that every layer relies on still live under the data layer, so the settings store, the main window and the dialogs all have to reach into data just to report a failure. The same is true of other shared pieces, such as the text conversion helpers under the app's Windows code. I want these common types to sit in one neutral base layer that everything can depend on, with the settings store speaking that vocabulary directly. Behaviour, error codes and messages must stay exactly as they are; only where the types come from changes.

The configuration store sits in namespace data and spells its failures as Error and Result with no qualifier, because both types are declared in that same namespace today. Every path returns that shape: NotOpen yields the not-loaded code together with the library's load error, or SQLITE_MISUSE with kNotOpen. OpenAt, Run, Inspect and Load wrap the SQLite return code and ErrorMessage(). Set turns an update that changed nothing into SQLITE_ERROR with kNoRow. IsBusy masks the code with 0xff and accepts only a positive code whose primary part is SQLITE_BUSY or SQLITE_LOCKED.

The need comes from layering rather than from a bug. The window code names data::Result when it connects and opens files, and the dialog and model code calls DescribeError on these errors. So anything that only wants to say "this failed, with this code and message" has to include a data header. The plan is to move Error and Result into a base namespace under base/Error.h, next to the text helpers and Box that leave app/win for the same reason. Data, model, dialogs and app then all depend on base and not on one another just for vocabulary.

The code offers a cheaper route: a using-declaration inside namespace data that brings base::Error and base::Result back under their old names, so this file would need no edits. I am not taking it. It would keep data looking like the owner of these types, and later readers would meet two spellings for the same thing. The header already has to switch its include to base/Error.h and qualify IsBusy and every ConfigStore signature. Writing base:: in the definitions keeps each definition matching its declaration word for word. Spelling base:: everywhere costs a few wider lines; the formatter rewraps the long unexpected(...) constructions in Inspect, and nothing else about them changes.

The edge cases are about keeping things identical. The conditional expressions in EnsureTable and Set mix a Result<void> from Repair with a std::unexpected built from shape.error(). They resolved before because both sides named the same types, and they still do once both sides say base::. Only the type's home changes, and nothing about how it converts, so no deduction should shift. The error codes themselves stay data's: kForeignConfigTable, kNotLoaded and the SQLite codes are still produced here, and IsBusy's masking is left alone. The messages stay byte for byte the same, including the column list that Joined builds in the foreign-shape message.

Beyond this file and its header, every user of data::Result or data::Error needs to change. The main window's OnStartUp, ConnectTo and OpenFile are examples, and DescribeError moves into model along with ErrorText, DialogText and CreateIndexSql. The UI tests take base::Narrow and base::Box instead of win::Narrow and app::Box. The build files probably need base listed as its own library or source group, and I still need to check for a leftover include of data/Error.h anywhere.

For tests, behaviour is what matters, so the existing ConfigStore tests should pass unchanged apart from the type spelling. They should keep pinning that a store that was never opened reports SQLITE_MISUSE, that a foreign table gives kForeignConfigTable with its column list, and that a write against a locked file gives an error for which IsBusy is true, while an ordinary error is not busy. It is also worth having one test that includes base/Error.h on its own and builds a Result, so the new header is known to stand alone.